MDI child frames have no way to hear about WM_MDIACTIVATE in their message maps, so they can't react when they gain or lose activation. Child windows that need to update state or menus on activation need a message-map entry for OnMDIActivate(BOOL, CWnd*, CWnd*) that works the way MFC code expects.

The message-dispatch helpers in this file already turn raw WPARAM/LPARAM into typed handler calls, for example CallScroll and CallMessage. Each one resolves the handler object through HandlerObject with a function signature and returns 0 or the handler's result. Nothing handles WM_MDIACTIVATE yet. That message puts the deactivated child's HWND in wParam and the activated child's HWND in lParam. The handler needs a BOOL saying whether this window is the one being activated, followed by the activated and deactivated windows.

I'll add CallMDIActivate in the same style as the existing thunks. It computes bActivate by comparing lParam to the object's own m_hWnd and wraps both handles with CWnd::FromHandle, so a null handle probably yields a null pointer. It returns 0. A companion ON_WM_MDIACTIVATE macro has to map the message to this thunk. Tests should send WM_MDIACTIVATE to a child in three cases: as the activated window, as the deactivated window, and with a null partner. Each should check the BOOL and both pointers.